The INI store holds a full parsed model of every section and key. Every write rewrites the whole file from that model and parses it back. For large reports, up to a million keys, this costs a lot of memory and time per write. The store should instead keep its file's text as the main representation, with only a small per-key index, and a write should change just the line it touches. Files not in the store's own form must still load correctly, and the bytes written must not change.

Today the text helpers support a model-first store. BuildFileText can fill a SectionLayout vector recording each section's begin offset, byte size and per-key offsets. RebuiltKey predicts whether a key line reads back as the same key. PutText uses these to decide when it can skip a full rebuild. All of that assumes sections_ is the truth and the text is derived from it. Once the store keeps text_ as primary and looks lines up through an index over the text itself (ini_index.h), the layout output and the RebuiltKey prediction have no remaining caller in the store.

So I drop SectionLayout, the layout parameter, and RebuiltKey, along with the optional include. BuildFileText goes back to a plain builder. Its output format stays exactly the same: CR LF after every line, an empty line between sections except after comment-named ones, and line breaks flattened to one space. The store now calls it only when adopting a foreign model. The store decides whether a patched line is still safe by its own rules, probably a check that a line reads as a header. It also rebuilds the key line text itself rather than asking a read-back predictor. IsSettled stays, but its comment has to describe the new purpose: whether the model's text can be kept as the store. Keeping per-entry IsSettled-style reasoning in RebuiltKey would duplicate logic now living next to the index.

Other callers of BuildFileText with a layout argument, or of RebuiltKey, still need a look, probably in tests. Tests should pin down that BuildFileText's bytes are unchanged, and that IsSettled still rejects line breaks, untrimmed or valued comment keys, and comment-named sections that are not first. They should also cover key names holding "=" and values that make a line read as a header.